Recovery-folder removal works out which process owns an import subfolder by parsing the "PID-HEX" folder name inline. This duplicates knowledge that belongs with the import-folder code. The owner's process id should be read the same way everywhere, so the recovery path and the import-folder cleanup cannot disagree about which folders belong to a live process.

Today removeRecoveryFolder takes the last path component of info->importFolder and cuts it at the first '-'. It parses that prefix with parseInteger into an int64_t and rejects values that fail to parse, are ≤ 0, or are above 0x7fffffff. It then skips the folder if the owner is this process or processIsAlive says it is alive. That naming rule really belongs to the import-folder module, which creates these "PID-HEX" folders and already prunes abandoned ones in removeAbandonedImportFolders. It probably applies the same rule there. I want a single FileManagerExtention::importFolderOwner that returns the pid, or 0 for any other name, and I call it here.

With a return of 0 for foreign names, the caller's check becomes owner <= 0, self, or alive. The header needs sys/types.h for pid_t. The new function must keep the old limits: it rejects non-numeric prefixes and out-of-range values. Whether removeAbandonedImportFolders should also switch to it still needs a look. Tests should pin down a valid "PID-HEX" name, a name without '-', a non-numeric prefix, zero, and a value above 0x7fffffff.